The check for UTF-16 text without a byte order mark lives only inside the converter, so other parts of morvel, such as its advice, cannot share the one judgement without reaching into converter internals. Make it shared project-wide, with converter callers still working unchanged.

Today the converter header declares Utf16Guess and utf16_without_mark, and its source defines the function. The function looks at the first 1,024 bytes, rounded down to an even count, and returns none below four bytes. It counts NULs at even and at odd offsets. It answers little_endian when no even byte is NUL and odd NULs cover at least a quarter of the pairs, big_endian in the mirror case, and none otherwise. The comment already calls it the one judgement of to_pairs and of morvel's advice, so it belongs to neither. I want it in common/utf16.hpp in namespace morvel.

I keep the converter names through using-declarations, not by renaming call sites, so to_pairs and other callers compile as they are. The body moves to a common source, probably unchanged, and the build has to pick that file up. A test should pin the thresholds: fewer than four bytes, mixed NULs, and exactly a quarter of the pairs.